I want to open a page in a window of its own and keep editing it there, with the main editor staying coherent with it. Today only the application manager can build a top-level window from QML, and that code lives inside it. Other parts, such as the QML bridge and the frameless window code, cannot create windows the same way, or reach the manager's object lookup, script reload and exit. Window creation should follow one path, so that every standalone window gets the same parenting and error reporting.

Right now `AppManager::CreateStandaloneWindow` does the work itself. It returns if there is no engine, takes the engine's first root object as parent (or none), builds a `QQmlComponent` from the URL, and warns with the component's error string if creation fails. On success it re-parents the object to that root. The bridge now needs to open a standalone markdown window and give it to the standalone window manager together with the note context. Copying this block there would leave two copies that could drift apart.

I'm moving the creation into a shared helper, probably declared in framelesswindow.h, and making `CreateStandaloneWindow` a thin call to it. I still need to check that the helper returns early on a null engine, because the old guard is no longer at this call site. In pre-init I'm also registering a set of window services with that module. They create a standalone window, find a QML object by name, reload scripts and exit. The reload callback checks `script_system_` first, because the script system may not exist yet when it runs. The lambdas capture `this`, so the manager has to outlive whatever holds them, and that needs a look. The `QQmlComponent` include can go.

Tests should cover the helper. It should parent the new window to the first root object when one exists, return null with a warning when the component is broken, and do nothing without an engine. The note context tests should open a page in a standalone window next to the main editor. Edits in either window must not be lost when pages switch or save.